When a file edit makes the missing parent directories of a path, the caller cannot tell which directories were made by this edit and which already existed. So a rollback or cleanup cannot remove exactly what was added. Callers need a record of the directories made, shallowest first.

Right now `create_parent_directories` splits the path into components with `PathKey::of`. It finds the deepest directory that exists, then calls `workspace.make_directory` for each deeper prefix. An AlreadyExists error counts as success, and any other error is returned through `naming`. Nothing reports which directories it made. A caller that wants to undo its own work therefore has to guess, and could remove a directory that someone else created in the meantime.

I will add an optional `std::vector<std::string>* made` that defaults to nullptr, so existing callers compile unchanged. A directory is appended only when `make_directory` succeeds. One that turns out to exist already is skipped, because it was not ours. The local `Status made` has to be renamed so it does not shadow the new parameter. Since the loop runs from shallow to deep, the list is shallowest first, and cleanup can walk it in reverse.

Tests should cover:
- a path with two missing levels, which yields both, in order;
- a directory created concurrently, which is left out;
- a failure partway, which still returns the error while `made` keeps the directories already created.

Callers in the rollback and transaction code probably need updating to pass the vector.